Now that the settings file, which also keeps the counter, can live either beside the program or in the user's configuration folder, users cannot easily tell which file is in use. The main window should show them where it is, in the platform's usual path form.

The settings path no longer has one fixed place. A portable copy keeps Tallyforge.ini beside the executable. An installed copy, in a "bin" folder or a folder the user cannot write to, keeps it in the user's configuration folder, unless a file already sits beside the executable. Someone looking for the file, or for the counter, has no way to tell which rule applied. In CreatePreview the window already holds settingsPath_, so I can show it without working the path out again. I put it in a tooltip on PreviewStatusBar1, which fits a piece of information people only need now and then.

I wrap the path in QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. I should check that settingsPath_ is assigned before CreatePreview runs. Otherwise the tooltip would show an empty path. I also need to see whether the status bar's panels set their own tooltips that would hide this one. The path rules themselves, except the one for a folder the user cannot write to, are covered by the SettingsFilePath test, so the tooltip only needs a quick check by eye.